The palette tests for the XP menu painter check the internal colour table entry by entry: exact tint percentages, the dirty and high-colour flags, the frame colours and the lighten amounts. Any retuning of a tint breaks them, even when the menu still looks right. I want these tests to check what the user actually sees in painted items. The menu and icon column should be light tints of the face colour, and the selection and check boxes tints of the highlight. Chosen colours should show as chosen, dimmed at high depth, and plain at low depth.

Right now PaletteFixture builds a TXPMenu on a test form and only reads PaintColors() after RefreshPalette. SystemColoursFollowTheTableAtHighAndLowDepth compares thirteen fields against exact LightenColor and DarkenColor results at 32 and 8 bpp. It also asserts PaletteDirty, HighColor, FaceLighten of 16 and HotLighten of 40. OwnColoursDimOnlyAtHighDepth does the same for chosen colours, including the bar colour. These tests restate the table rather than test the painter. Any change to a percentage, or to how the table is stored, fails them, while a painter that ignores the table could still pass.

My plan is to give the fixture a real shortcut menu built from win::PopupMenu. It has a plain item, a checked one, a disabled one and a separator. SetUp marks the states and calls SetActive(true), because an inactive painter paints nothing. A Paint helper draws one item into a fresh 220 by 30 surface at {10, 0, 210, h} and hands back the surface. From it I sample fixed points: the background at (205, 5) near the right end, the icon column at (12, 5), the selection border in the last column at 209, and the check box at (19, 7). A separator painted 4 high is sampled at (100, 2). I keep the table out of these assertions and judge only pixels, so the palette can be retuned freely.

For system colours I can't hard-code values, so I compare them. One colour is lighter than another when no channel is darker and the channel sum is strictly higher. Two colours keep the same hue when the signs of r−g, g−b and r−b match. The rules are these. The background and icon column are both lighter than the face, and the background is lighter than the column. The selection border equals the highlight, and the fill is a lighter tint with the same order. The check box is lighter than the fill, and the lit check box is darker than the fill, both keeping the highlight's order. The separator sits between the shadow and the background. For disabled text I scan x from 40 to 199 over all 22 rows for the darkest pixel. It must differ from the background, which proves text was drawn, and it must be lighter than the shadow.

There are edge cases. A white button face can't be strictly beaten, so the test probably assumes the test machine's face isn't white. Saturated channels at 255 still pass, because "no channel darker" allows equal values. The SetColor(RGB(1,1,1)) call stays. A background lighter than the face shows that it is ignored while system colours are used.

For chosen colours, at 32 bpp without dimming, the background, fill and check box must equal the chosen values exactly. This now relies on UseDimColor being off by default, so I need to confirm that. With dimming at 24 bpp, the fill is a lighter tint of the selection with the same order. The box is lighter than the fill, and the lit box sits between the fill and the selection. At 8 bpp the fill is the selection itself, and the check boxes are white and silver (C0C0C0). The bar colour, frame colours and low-depth system rows drop out of this file. Frame and bar painting belong to the bar and frame tests.

The file needs <memory> and <string> for unique_ptr and to_string, plus the PopupMenu header. Related tests elsewhere, such as the item measuring, shadow edge and band grip tests, get the same treatment, where that helps make them checks on painted pixels rather than on exact formulas.